The audience monitor window misbehaves in three ways. If the window is maximised or full screen, picking a size preset or sending it back to the primary display does nothing, because it keeps the size the window manager gave it. Without a window manager, or when the window manager keeps the window from taking focus, showing the window never counts as an activation, so whatever normally happens on activation is skipped. And a ticker set up while the window was hidden is not laid out when the window appears. The presets and the display moves should work from any window state, and the window should lay itself out correctly as soon as it is shown.

Right now `applySizePreset` and `backToPrimaryDisplay` clear the borderless flag and then call `resize` or `setGeometry`. When the window is in the `Qt::WindowMaximized` or `Qt::WindowFullScreen` state, the window manager holds its size and the request has no effect. I'll add a small private helper, `leaveMaximizedState`, that removes only those two bits from `windowState()` and keeps the rest. Both paths call it before sizing. I don't use `showNormal()` because it would also show a hidden window and reset any minimised state.

`event` emits `activated()` and calls `yoom()` only on `QEvent::WindowActivate`. With no window manager, or one that withholds focus from the audience window, that event never arrives. I'll treat `QEvent::Show` as an activation too. The catch is that on a normal desktop showing the window usually activates it as well, so `activated()` and `yoom()` probably fire twice. I still need to check that listeners of `activated()` and `yoom` itself are harmless when repeated.

`layoutViews` runs only from `resizeEvent`, and it asks `m_rtmdis->isVisible()`. That is false whenever the top-level window is hidden, even if the ticker has been explicitly shown. So a ticker set up while hidden gets no room, and if no resize follows the show, it never does. I'll switch the test to `!isHidden()`, which reflects the ticker's own state. I'll also override `showEvent` to run the layout, and declare the new override and helper in the header.

Tests should cover these cases:
- A maximised window takes a preset size and keeps its minimised flag.
- `backToPrimaryDisplay` leaves a full-screen window at quarter size.
- Showing emits `activated()`.
- A ticker enabled while the window is hidden is placed at the top or bottom on first show.